CKamsel carries all the stored-form work on its own interface: building and applying set-up records, stored family set-ups, snapshots, the comment and the remote payloads. That leaves the model class sprawling. These stored forms should sit in their own part of the model, reached through the model. The dialog's logger-cell store and load should then go through that part, with the same behaviour as today.

In the dialog, StoreLoggerCell builds a record with the A-scan and no comment by calling m_model->BuildSetupRecord, then writes it to the cell and pushes everything to the device. LoadLoggerCell calls m_model->ApplySetupRecord with applyAScan set to 1. A cell from the other unit system is refused and changes nothing. The record code is moving into a ModelRecord object that the model exposes through Record(). Once the old member functions are gone these calls no longer compile, so each one gets the Record() prefix. The arguments stay exactly the same.

PushAllToDevice remains on the model itself, so that call is left as it is. The store module, the set-up file commands and the fuzz target are changing in the same way. Any other caller of SaveSnapshot, GetComment, FillRemoteFrame or GetSettingsSummary probably needs a look too. A test should check that storing a cell and loading it back reproduces the set-up. It should also check that a record from the other unit system still returns 1 and leaves the model unchanged.